When the output buffer already holds zeros, such as a fresh file mapping, the stray-light build still zeroes all of it before starting. A failed or cancelled build then clears the whole matrix. On large memory-mapped outputs this touches every page for nothing. Callers should be able to say the output starts zeroed, and the build should skip that redundant work.

Today StrayBuild::Run calls Zero() unconditionally after Reduce and before BeginWork, so every element of the output is written even when the caller's buffer is already zero. On failure, Serve fills the whole matrix with zeros again. Now that the request carries options.out_zeroed and can track written ranges, I call TrackWrites() on the requesting thread before any work. When out_zeroed is false, I mark the full range up front as written, F times (R1 - R0) elements, and then zero it. In that case ClearOutput clears everything anyway, but marking keeps the tracked range honest. When out_zeroed is true, I skip the zeroing entirely.

Inside the parallel loop, each finished item marks the columns it owns as written, skipping negative entries. The span for a column is (column - R0)·F up to the next column's start. I mark after the item runs, even when it fails, because a partly written column still needs clearing. The marks only widen a single begin/end hull, so gaps inside that hull get zeroed too. That is correct, just not as tight as possible. A test should run with out_zeroed, cancel partway through, and check that the buffer ends up all zeros and that untouched regions outside the hull were never written.